When a command's arguments fail to parse, it prints the manual page but still goes on to do its work with whatever was understood. That can load, write or switch on things from a half-read command line. A parse error should stop the run before any work starts, with status 255.

Today run_command keeps the ParseResult from parse_or_print_man and always calls run(args). Afterwards finish_command changes a status to 255 only if the low eight bits are zero. So the exit status flags the error, but the work has already happened. A run that returns its own code with nonzero low eight bits keeps that code, which hides the parse error behind the run's result. Adjusting the status after the run cannot undo the side effects, so the fix has to be a gate before run is called. I plan to test the parse outcome right away and return 255 before run. finish_command then has no use and goes away. I need to check that ParseResult converts to a truth value that matches ok(), or make the check explicit. Successful runs still return run's status unchanged, and the bad_alloc handler stays as it is.

The old table-driven test of finish_command goes too. The new test drives run_command with a real grammar, a required -f, and a run function that records whether it was called. It should cover a clean parse (status 0, work runs), an unknown extra option, a near-miss like -ff, and a missing required option. For each failure it should pin down status 255, that the work did not run, the first output line naming the offending argument, and that the SYNOPSIS section is printed.